The offer card reaches into the price-list window's internals to pick items. It walks the window's grid marks itself, checks the Chyba flag itself and uses the window's mode and phase enums from the window header. Any later subsystem that wants to pick from the price list has to do the same. The price list should offer one stable surface for its picks, modes, results and error message, so its callers stop depending on the window's header and grid.

Today the window header declares TPriceListMode, TPriceListPhase, kPriceListPicked/kPriceListClosed, ShowPriceList and the kItemInError text. The offer card includes that header, and CenHlad too, and keeps two members of its own, TakeOldestPriceListMark and EnterPriceListAgain. These open the existing TfrmZasoby, reach into grZasoby->MarkedRows(), walk bookmarks from the oldest mark, and warn with kItemInError on any row whose Chyba is set. The add loop also calls marks.MarkCount() and SetCurrentRowMarked directly. This couples the offer card to the grid widget and to the window class. I want those declarations moved into a single pricelist API header that the window header includes. The marked-row logic then becomes free functions next to ShowPriceList, so the offer card talks only to the API.

I move the logic as it is rather than rewriting it. The mark walk must still drop vanished bookmarks and retry. It must still refuse rows in error and unmark them. It must return false when the window no longer exists, and the count helper must return 0 in that case. The offer loop keeps its shape: bulk add when BulkAddMarkedItems is set and marks exist, unmark after each card, pick again only when not working from marks. The remaining window-header constants, such as kPriceListCaption and the delete confirmations, stay where they are. Other includers of the window header still need a look, to see whether they relied on the removed names. A test should check that an item in error is skipped with the warning, that marks are consumed oldest first, and that a missing window gives a count of 0 and no pick.